The USD import class is still called `UsdReader`, and its header lives at `kesto_sdk/import/UsdReader.h`. That name is misleading. The class does more than read values. It walks prims, translates shader networks and builds nodes such as cameras, textures and materials. It should be named for what it does, `UsdImporter`, and every place that refers to it should be updated to match. That covers the free helpers that take it as a parameter, such as `readShaderInput` and `readMeshMaterials`. After the rename, the project must build cleanly and import behaviour must not change.

This header forward-declares `class UsdReader` inside `zr::kesto_sdk::impl` and declares eight `ZR_API` overloads of `readShaderInput`. Each overload takes the reader by reference, plus the material, nodeGraph and shader prims, an input name, and a typed value: int, float, `math::Rgba`, `math::Vec2f`, `math::Vec3`, `math::Vec4f`, `usd::AssetPath` and `usd::Token`. The source file implements them through a shared `readInput` template and the `ZR_USD_READ_SHADER_INPUT` macro. That template uses `reader.timeCode` and calls back into the reader to translate connected networks. The class itself defines members such as `translateShaderNetwork`, `readPreviewSurface`, `readUvTexture`, `readTransform2d`, `walkPrim`, `readCamera` and `readSpectralMaterial`. It is an importer in everything but its name.

I am doing a plain rename rather than adding an alias such as a `using UsdReader = UsdImporter`. An alias would keep the old misleading name alive, and a forward declaration of `class UsdReader` would conflict with an alias anyway. Both this header and the mesh-materials header forward-declare the class instead of including its header, so each forward declaration has to change together with the class definition. A stale forward declaration of the old name would compile on its own. The build would then break at the call sites with a confusing mismatch in the parameter type. The parameter itself stays named `reader`. Renaming it to `importer` everywhere is cosmetic and would widen the change, and the doc comments still say "through the reader" in a sense that remains accurate.

The rest of the work is mechanical. The header file gets the new name, and every `#include "kesto_sdk/import/UsdReader.h"` moves to the new path. All the out-of-line member definitions get the `UsdImporter::` qualifier, including the nested `WalkResult` return type of `walkPrim`. The `readShaderInput` macro expansion and the `readMeshMaterials` definition get the new parameter type. In one neighbouring header I also switch the include `usd/value/Value.h` to `usd/Value.h`, and that path needs to resolve. Because these functions are `ZR_API`, exported symbol names change with their mangled signatures. Any external binary linking against the old names would need rebuilding. That probably only affects internal consumers, but I still need to check.

No behaviour changes, so the main test is that the whole tree compiles and links with no leftover reference to `UsdReader`. A search for the old identifier and the old header path should come back empty. The existing USD import tests should pass unchanged, especially those covering shader input reading with connected networks and mesh material subsets.